Files saved by spreadsheets and many editors begin with a UTF-8 byte order mark, and our text imports reject them. The first number on line 1 is reported as "nombre entier attendu". Error messages also need work. When an FSTAT line is short of genotypes, the report names the wrong line, or it says the file ends early. A number token that is out of range is copied whole into the message. Capacity errors give no file or line. Such files should read as if the mark were absent, and every input error should point to the line that is at fault.

TextReader stores the whole text and starts reading at position zero. With a byte order mark at the front, those three bytes stick to the first token. The token is not a pure digit run, so ReadInteger fails on line 1 for a file that is otherwise valid. The separator skipping does not help, because the mark's bytes are above the space character. I want the reader to start past the mark. I'll do it in the constructor: I set pos_ to the difference between the text's size and the size of the text without its mark. The text stays untouched, so Rest(), offsets and everything built on pos_ stay consistent. That covers every format that goes through the constructor. Files that are only a mark, or empty, give an offset equal to the size or to zero, and AtEof is true at once.

The FSTAT genotype read is the second problem. It calls RequireToken and then compares Line() with the individual's line. RequireToken skips line ends, so a short line is caught only after the reader has moved on. Fail then prefixes the message with the new current line, while the text mentions the old one. The prefix and the text disagree. On the last line it is worse: RequireToken throws its own "file ends before" error, and the message never says the line was short.

I'll add SkipSeparatorsOnLine, which stops at the line end, and a FailAt that takes the line explicitly. The reader then says "la ligne se termine avant …" under the correct line prefix, wherever the line falls in the file. SkipSeparatorsOnLine advances pos_ directly rather than through ReadChar. That is fine because it never crosses a line end, so line_ needs no update.

Fail becomes a thin wrapper over FailAt, and both build their prefix with a new Where(line). I expose Where because some errors are not Input errors and still deserve a location. The native reader's "Trop d'individus" Capacity error is one; it can now read "<name>, ligne N : …". The prefix text stays as Fail produced it: the name and a comma when there is a name, then "ligne N : ".

The token-quoting messages each build the quoted token by hand from Cp1252ToUtf8 and guillemets. The other readers and the number conversion code do the same, so I'll switch all of them to a shared QuotedText. That one place probably also takes care of overlong tokens. For the "hors limites" case in ReadUnsigned, the token is a digit run that can be long, so I'll use ExcerptOf and keep the message short.

Other readers need matching work. The FSTAT and Genepop entry points should pass their bytes through the import text handling with a warnings sink. The native reader should reject trailing text after the announced populations, and it should tell binary junk apart from an empty file. That check works on the text after the mark, which is what Rest() gives.

Tests should cover several things:
- A file starting with a mark reads its first integer, and its line numbers still start at 1.
- A file holding only a mark behaves as empty.
- An FSTAT individual missing its last genotype fails with that individual's line, both mid-file and on the final line.
- Out-of-range and non-numeric tokens still produce the expected message shape.
- The Capacity error carries the location prefix.